Today each database the Jet engine opens parses pages in a reader process forked from the program at its first read. Every open database has its own such process, and every parse depends on forking the whole running program. We want the parsing to live in a separate small reader program, shipped beside the executable. One reader should serve all databases an engine opens, start at the first read and restart after a read that kills it. A reader that cannot be started should fail the read with 3024. Crashes, hangs and warnings must still yield 3343.

Right now MdbEngine is built from an optional MdbOptions alone. The parse of a damaged or half-written file runs in a reader process that belongs to the database. That process is forked at the database's first read and forked again after a read that killed it. It works under a time limit. A crash, a time-out, any warning or a wrong row count turns into a failed read, 3343. Forking the full program for this is probably heavy and fragile once the program carries a UI and its other state. It also means one child per open database, when one reader could serve them all.

The plan is for the engine to take the path of a reader helper program, with the options after it. The engine keeps a shared ReaderHelper that every database it opens uses. The helper is started lazily at the first read and started again after a read that killed it. A helper that cannot be started fails the read with 3024. I am making the reader path a required constructor argument, not a default. An engine that quietly finds its helper by guessing would fail far from where it was built, and tests and the program should each say which binary they mean. The build probably supplies that path to the test targets as TALLIX_READER. That still needs a look in the build files.

In this test file the change is mechanical but touches every construction. ReadAfterDamage, the good-file read, the scattered-damage fuzz loop, the torn-append loop, the parser-crash case, the opening-failure table, the removed file, the many appends and the two settling tests all build an engine. Each now passes TALLIX_READER ahead of any MdbOptions. The long option-carrying lines get wrapped. The expectations themselves do not move. Damage must still come back as kNotADatabase or a failed read, never as a crash or hang. OpeningFails keeps its error numbers. FileRemovedWhileOpen still expects kCannotOpenFile. The read counts in the one-read-a-pass test should stay the same, since the helper only changes where the parse runs.

Other places must follow. The program options that BuildProgramParts takes need a reader field, which main and the window, end-to-end, print and soak tests set. One benchmark and the backend used by the shared engine tests construct MdbEngine directly and need the path too. The fuzzer should hold one static engine, so its reader lives on from input to input the way it does in the program. The soak test copies the executable into a drive, so it must copy the reader beside it as well.

There are edge cases to watch. ParserCrashIsContained now kills the helper rather than a forked child. The next read in the same engine must restart it and not inherit a dead pipe. The fuzz loop runs 150 rounds against one database. That exercises repeated restarts on one shared helper, which is what I most want covered. A time-out must also leave the helper in a state where the next request gets a fresh answer, not a stale reply to the previous one.

Beyond keeping these tests green, tests should pin down a few more points. One is that a reader path that does not exist fails the read with 3024 rather than throwing something else or hanging. Another is that two databases opened from one engine both read correctly after one of them crashed the shared helper. That probably belongs in a new case alongside FileRemovedWhileOpen.